Removing a startup entry from the alert today deletes or changes it with no copy kept anywhere. If the user removes the wrong thing, there is nothing to put back. Asking to change back an entry whose data changed also does nothing yet: it always reports that it could not change it back. Every removal should first keep a backup of exactly what it is about to remove, labelled with what the alert showed. Nothing should be removed if that backup cannot be written. "Change back" should really restore the earlier value, keeping a backup of the present one.

Right now every entry kind that Describe builds carries a remove callable that takes no arguments. It captures the registry, files, environment or tasks and calls the matching removal action, such as RemoveRegistryStartup, RemoveStartupFolderFile, RemoveServiceStartup, RemoveIniStartup, RemoveIEStartPage, RemoveIEBHO, RemoveValueWithData or RemoveScheduledTask. None of these keeps a copy of what it deletes. In HandleChangedEntry the revert is still a TODO that hard-codes RemovalResult::kRefused. The outcome logged is therefore always "could not change back", and written_back is never updated.

The backup has to come from inside each removal action, not from the handler. Only the action knows what it is about to touch: the value and its data, the file, the ini line, the task, or a service's Start. The handler only knows the entry text. So I'm giving every action a BackupKeeper& parameter and having it keep the item before it changes anything. The registry removals header now spells out the rule. If the backup can't be written the action returns kRefused and removes nothing. If the item turns out not to be removed after all, the backup is withdrawn again. The remove member becomes std::function<RemovalResult(BackupKeeper&)>. I'm not capturing a keeper in Describe, because the keeper is built only once the user has actually said to remove, with a header stamped at that moment. Passing it in at call time keeps Describe free of the store and the clock.

The header belongs to the alert, so BackupHeaderOf builds it from what the user saw. It takes the clock's date and time joined with a space, the sortable stamp, the type and location texts, the command from CommandOf, the raw entry, and the logged text. A BackupStore on the data folder plus a StoreKeeper are created in both handlers, right before the action runs. HandleNewEntry keeps the same order as before. It records the result, then tells the blacklist outcome from that same result.

For the changed-entry path I'm replacing the TODO with RevertChange(platform, keeper, entry, old). That function writes the old data back and keeps a backup of the present data first. The existing guard stays: written_back[entry] is set to old only when the result isn't kRefused. Then Record logs it with kRevertOutcomes. So a refused backup, or a refused write, still leaves the scanner's memory alone.

Edge cases to watch: a removal that finds the item already gone should probably leave no stray backup behind, and each action needs checking for that. A kRefused after a backup was already written must withdraw it. Services are only disabled, not deleted, so their backup should hold enough to restore the previous Start value. Every caller of the removal functions changes signature, including the memory-platform registry tests and the Windows integration tests. Those fixtures need a store on a data folder and a keeper with an empty header. The Windows teardown must also clear the Backups and Removed folders and the Data folder, or the temp folder can't be removed.

Tests should pin down a few things. A successful removal leaves a backup carrying the header fields. A backup that can't be written yields kRefused and the item is untouched. A refused or already-gone removal leaves no backup. Reverting a changed entry restores the old data, updates written_back, and logs the changed-back outcome. The existing "fresh look" results per action should stay as they are.